The monitor tests include their shared helper header by its bare name, as in "MonitorLink.h". That only works while the test's own directory is on the include path. Other test files in the project are moving to root-relative includes, such as "config/..." and "tests/support/...", and the bare names will stop resolving once the build no longer adds each test folder to the search path.

These sources need to build against the project root alone. They also need to match the house clang-format style, because their hand-aligned trailing comments and initializer tables have drifted from it. Test behaviour must stay exactly the same.

Today this chart/sampling test file pulls in its helper with a bare include of "MonitorLink.h". Its other includes are already root-relative: "link/CommandCodes.h", "chart/ColumnReduction.h" and "monitor/ChannelTable.h". The odd one out only resolves because the file's own directory is searched first or is on the include path. As test sources across the project move to paths anchored at the repository root, that reliance breaks. The fix is to name the helper as "tests/monitor/MonitorLink.h", which points at the same header from the root.

I could instead add the tests/monitor directory to the include path in the build. That keeps the old lookup alive, though, and leaves two ways of finding the same header. It also doesn't match the sibling test files, which are switching to "tests/monitor/MonitorLink.h" and "tests/support/..." forms. One root-relative convention is easier to follow, and it doesn't matter where a file is compiled from. The build probably still needs to expose the project root as an include directory, and I should check that before relying on it.

While I'm touching the file, I'm running it through the project's formatter so it stops drifting from the style. Several edits fall out of that, and all are whitespace-only. The trailing comments after the s.Sample() calls in OffsetsAreCapturedOneSampleLate were padded into a column, and they collapse to two spaces before the comment. The comment after the s.Sample() call in OffsetsBelongToSeriesPositions loses one stray space. The ASSERT_EQ comment in PointRing, about keeping the first of equal values, gets the same treatment. The aggregate tables in WindowRemovesOneOldestPointPerTick and ChartPeriod.PeriodRules are repacked by the formatter's bin-packing rule. In the Window cases, two entries now share a line, which looks a little less readable. The values themselves, including {0, 1, 3, {3}} and {1e12, 2147483647}, are untouched.

The edge to watch in that repacking is the trailing comment "Wind 1 from the start: only the newest point". It belonged to the {0, 1, 3, {3}} case and still sits on the line holding that case, now next to {3, 1, 2, {3, 4, 5}}. It still reads correctly because the comment trails the entry it describes. I also need to make sure no initializer is reordered, since the loop over cases is order-independent but each row's fields must stay together. The formatter only moves whitespace, so that holds.

Other files change in step. The StatusPanel, status-poll and MonitorPage tests switch to the same "tests/monitor/MonitorLink.h" path, and some also move from "app/..." headers to "core/...". The configuration tests move to "config/..." and "tests/support/..." paths. The SampleTickSettings header gets its trailing comments realigned. Some of those files also sort their using-declarations alphabetically and drop a trailing blank line. Together they need to agree on the new paths, or the suite won't compile.

No new test is needed, because nothing about the logic changes. The existing expectations keep pinning down the behaviour: the one-sample-late offset capture, the window trimming one point per tick, and ChartPeriodMs returning nullopt below 10 ms while clamping 1e12 to 2147483647. The check that matters is that the whole test target compiles with only root-relative includes and these tests still pass unchanged.